The struct that carries the alarm-gauge masks and the defence flag into each recorded frame is named SiteStatus. The name suggests site-wide state, but the struct only holds values stamped into a frame's descriptor. It should be renamed so its purpose is clear, with no change in behaviour.

The struct holds gaugeAlarmMask, gaugeEnabledMask and defence. Its comment says it describes alarm inputs and defence mode at the moment of the frame. FrameRecorder::ProcessFrame and WriteFrame take it by const reference along with RecordSettings. From its use in WriteFrame and the test, it is probably copied into the FrameDescriptor next to fields like format and object. "Site" hints at a wider configuration object, which it is not. Renaming it to DescriptorStatus ties it to the descriptor it feeds. A pure rename with no field changes keeps the risk low.

Every mention has to follow: both member declarations in the header, their definitions in the source file, and the FrameRecorder test, which builds one with aggregate initialisation as {0x21, 0xFF, true}. The field order and defaults stay the same, so that brace initialisation still compiles. Other callers elsewhere in the project still need a search for the old name. No new test is needed. The existing test passing with only the type renamed shows the behaviour is untouched.